The statistical CTLE's second-order periodic filter keeps its own hand-written copy of the direct-form recursion, which duplicates the time-domain CTLE's per-sample step. Two copies can drift apart, and the statistical and time-domain paths are meant to give the same results bit for bit for the same coefficients. It should use the time-domain filter's step, starting from zero state.

At present filterPeriodic2 pulls b0, b1, b2 and a0, a1 out of the DirectForm into locals and runs a lambda that shifts the input history, computes ((b0*x0 + b1*x1) + b2*x2) − (a0*y0 + a1*y1), and shifts the output history. It runs once over the period to warm up without storing anything, then runs again and writes y. CtleLocals::step already does this same recursion for Rx_CTLE_stepImpl, with the coefficients and histories held in locals. So the lambda is a second copy of that arithmetic, and the comment above filterPeriodic2 already says it must match the general form "in the same order".

I'll add a CtleLocals constructor that takes b[3] and a[2], sets filter to true, and zeroes x0..x2, y1 and y2. filterPeriodic2 then only builds one and calls step in both passes. Because filter is true, step never takes its pass-through branch. I still need to confirm that step's operation order matches the lambda exactly, so the output is bit-identical. I'll also update the CtleLocals comment to say the statistical CTLE uses it from zero state. The test code that discretises the fixed H(s) is moving into a shared fixed_filter helper, so a statistical test can probably reuse it to check that the periodic output matches stepping the time-domain filter bit for bit.